The headers for the EM and TEM forward calculations (effective depth, TEM apparent values, TEM forward) and the equivalence analysis all sit under a single "model" directory. That mixes forward modelling with inversion. They should be split into "forward" and "inversion" areas so the layout matches what each piece does. All includes, test fixture paths and comments that point at the old locations need to follow.

Today the code reaches effective_depth.h, tem_apparent.h, tem_forward.h and equivalence.h through "model/…" includes. The test fixture is included from "tests/model/tem_fixture.h". In this header, the comment on EFFDEPTHS sends the reader to EFFDEPTH in model/effective_depth.h. Once the headers move, that pointer goes stale. The effective depth, TEM apparent and TEM forward code is forward calculation, so it goes under forward/. Equivalence is inversion-side, so it goes under inversion/. I'm splitting by role rather than only renaming the directory, because one new name would still lump the two kinds of code together.

Here I only fix the comment so it names forward/effective_depth.h. The EFFDEPTHS declaration and its description stay the same. Across the project I have to move the headers and update every include: the graphics sources, the plot and panel tests, and the tem_fixture path. I should probably grep for any other "model/" references that remain, in both includes and comments. A plain build of the sources and tests catches any missed include. No behaviour changes, so the existing tests are the check.